The standard photo analyzers run only straightening. Feet (lowest edge), layout and subject detection always come back empty, so anything built on them never gets a person-aware answer. These three should run for real on every photo, using the people-detection network that ships in the resources folder. Faces can stay empty for now, and a missing network file should just mean "nothing found".

Right now PhotoAnalyzers::standard() builds a PhotoAnalyzers whose only set member is straighten, which calls Straighten::detect. lowestEdge, faces, layout and subject are left default, so they answer nothing, the same way a failed optional analysis does. The person-based analyses already exist: PersonExtent::lowestEdge, SmartCrop::analyze, and SubjectDetector::region over a mask. The first two need a PersonDetector. SubjectDetector only had a mask overload, so I'm adding a RawImage plus PersonDetector overload. It takes PersonExtent::uprightImage at workingSide, asks the detector for personMask, and then reuses the mask version. It returns nullopt at each step that can fail.

The network should load once per process rather than once per call or per analyzer. So I'll keep a function-local static PersonSegmentation in an anonymous namespace, built from ModelVault::resourceDirectory() / PersonSegmentation::modelFileName, and hand it to all three lambdas as a PersonDetector&. A static local also gives thread-safe construction. I still need to check whether concurrent personMask calls on the shared detector are safe. I'll switch to designated initializers so the order of members is explicit, with faces = {} on purpose. A test should check that subject returns nullopt when the image or the mask fails, and that a missing model file yields empty results rather than an error. Whether the detector handles a missing file that way still needs a look.